The keyboard test that presses Escape on modal dialogs (Connect and About) finds each dialog by queuing a zero-delay timer and polling for the active modal widget. That is timing-dependent and can miss the dialog. The test should react reliably to the dialog actually being shown, the same way other UI tests in the suite now do.

Right now EscCancelsTheModalDialogs queues a QTimer::singleShot(0) before calling onCommand. The callback then polls QApplication::activeModalWidget() through waitUntil and quietly returns if nothing turns up. Whether the dialog is caught depends on the zero-delay timer firing once the modal loop is running and the poll succeeding in time. If it doesn't, `shown` stays false and the test fails for reasons unrelated to Escape. The callback also needs a static_cast to QDialog just to call reject().

The fixture already provides m_answerer, and the other tests in this batch use DialogAnswerer's whenShown to register a handler for a dialog. I'll register for "QDialog", so the handler receives a typed QDialog* when the dialog appears. That removes the poll, the null check and the cast. The rest stays as it is: activateWindow, waiting up to 5000 ms for the window to become active, sending Escape, recording whether the dialog stayed visible, and rejecting it if it did. The handler runs once for each command in the loop, and the assertion on `shown` still shows whether the hook fired. After this the QTimer include is no longer needed.